The device manager keeps the saved album inside itself and also decides what the album bytes mean: its size, its flag and the minimum answer length. Callers can reach the album only through accessors on the manager, so nothing can hold a saved album, inspect it, alter it or restore it independently. Saving should hand the caller the module's answer bytes, and loading should take bytes from the caller. Interpreting the album belongs to the album layer. The fuzz harness needs to follow suit.

Right now the fuzzer calls SaveAlbum() and LoadAlbum() with no arguments. After every input it traps if AlbumSize() exceeds CDeviceMngr::kAlbumDataSize, which checks the album buffer held inside the manager. Once that buffer and the parsing of size and flag leave the manager, the invariant has to be checked where the bytes are decoded. The manager should only hand over and take in raw bytes.

I give the Harness a byte vector to hold the album between cases. In case 13, SaveAlbum fills h.album. If the call is Ok and DecodeAlbumTransfer accepts the bytes into an AlbumImage, I trap when the decoded data is longer than kAlbumAreaSize, or when data plus 8 bytes is longer than the payload. That is the check that replaces the old "size beyond what arrived" test. The 8 is my reading of the header in front of the album bytes, so it should be confirmed against the decoder. Case 14 needs input that the fuzzer actually controls. I fill h.album with a*16 bytes of value b and pass that buffer to LoadAlbum, so lengths and contents vary, including an empty buffer. Deriving the length from a keeps the buffer from growing without bound. I keep a single harness-held buffer instead of a separate one per case, but case 14 refills it before the load, so a save's answer bytes are never fed back in.

The final trap keeps only the picture-capacity check, because AlbumSize no longer exists. The unit and end-to-end tests move to the new signatures at the same time. The decoding rules themselves, such as the 40-byte minimum and a truncated size, belong in the album layer's own tests.